The test that checks the time label names the frame shown throughout it is hard to read. It loops over every frame of three seconds at six rates and builds the expected text with printf-style arithmetic. None of the expected labels appear in the test, and the expectation is rebuilt from the same seconds-and-frames split the label uses. I want a short set of literal cases at the places that matter, such as the last frame of a second and the first of the next. Each case should still be probed at, and just after, the frame's first instant.

Today the test walks n from 0 up to three times llround(fps) for 23.976, 24, 25, 29.97, 30 and 59.94. For each frame it formats the expected label with snprintf as "00:" plus n / perSecond and n % perSecond. It then checks timeLabel at three times: grid.start(n), n / fps, and grid.start(n) plus 0.9 / grid.rate(). The three probes are worth keeping. The first two reach a frame's start by two routes that can differ in the last bits. The third sits most of a frame later and must still name the same frame. The trouble is the derived expectation. A reader never sees a label, and if the arithmetic drifts the same way in the test and the code, the test does not catch it. Most of the loop's iterations are also mid-second frames that add little.

I'm replacing the loop with a table of fps, frame index and literal text. At each rate but 30 I pick the frame that ends a second and the one that starts the next, such as 23 and 24 at 23.976, which give "00:00:23" and "00:01:00". I also add a few frames further out: 71 at 23.976, 74 at 25, 119 at 59.94, and 1799 at 29.97, which must read "00:59:29". That last one matters because the drop-frame rate accumulates error over many frames, and the grid's own test pins start(1799) to 1799 * 1001 / 30000. At 30 fps I keep only the rollover to frame 30. I loop over the cases with the same three EXPECT_EQ probes, and SCOPED_TRACE names the rate and frame so a failure points at its case.

The checks of the grid's rates against the export's time base now live in the export's tests, so this file only needs the label behaviour. Once the loop goes, this file probably no longer needs snprintf and llround. Its includes still need a look, but I'll leave any shared includes alone unless they clearly go unused.